When a chart is drawn to a vector surface, its one-pixel dashed and dotted lines do not keep the dash runs of the screen's thin lines. Exported charts should show the same dash, dot and dash-dot patterns as the screen, so the output matches what users see.

In this file the run lengths of each thin-pen pattern (dash 18/6, dot 3/3 and so on) sit in PatternLengths, inside the anonymous namespace. Only ThinLinePixels uses it, to skip the off pixels of a Bresenham line. The canvas now needs the same lengths to build a QPen dash pattern for vector output. I am making the function public, renamed DashLengths, and declaring it in the header with a span include. The only other way would be to repeat the table in the canvas, and then the two copies could drift apart. The rest of the file stays as it is, and IsOn remains in the anonymous namespace.

For a solid pattern the function returns an empty span, and the canvas must treat that as SolidLine. The canvas side also has to map SmallDots and the pen style to a pattern. A test should check that DashLengths gives the expected runs for each pattern and an empty span for Solid, and that ThinLinePixels' output is unchanged.